The SysEx2 device class doesn't yet support the MIDI processor features of the device interface. Those features are CC processors per port and side, AMP algorithms per port, AMP operations (connection, match and modify headers, and the two-stage 2×8 records), lookup tables, and the maxima reported for each. Bridge callers and tests expect these operations such as GetCCProcessorIn, SetAMPAlgorithmOut, GetAMPLookupTable and GetAMPOpMax to exist on SysEx2 hardware. They need to behave predictably when given out-of-range indices or values that cannot travel over the wire, instead of silently masking or sending garbage.

The device class already implements port, filter, remap and Ethernet operations as overrides of the shared interface. Each comes with a comment block stating how it handles bad input. The MIDI processor operations are declared on the interface but not overridden here. The bridge rows and the set of built operations list them now, so the header has to declare every one with the same names and signatures. The implementations go in a separate source file, which the comment names as SysEx2Processors.cpp.

I keep the contract uniform with the rest of the class. Operation and table records are MIDIFeature parameters addressed under {7: index}. Algorithms and CC processors are MIDIPortInfo parameters of a port. An index, port or processor outside 0..127 is a caller error. It is refused with an ERROR line, nothing is sent, and the future carries std::out_of_range. A field value that cannot be encoded is a different case: the write answers false at once, is logged, and sends nothing. Reads decode whatever comes back and fall back to the all-zero record, an empty table or 0. A write counts as successful only on an Ack with error code 0. I document all of this once in the header instead of per method.

Two composite writes need more care. Setting a CC processor first replaces that side's feature flags with exactly {0, 1, 2, 3} and waits up to compositeWait. Setting an AMP algorithm replaces the flags with all five {0 .. 4} and waits up to algorithmWriteWait. If the flag write is late or false, the record is not written and the answer is false.

The existing ampAlgorithmSet masks the algorithm with 0x7F, which quietly sends a different algorithm than the one asked for. I add a range check ahead of the feature write. An out-of-range algorithm is then logged and answered false without touching any flags, and the byte is sent unmasked. The stage and half selectors also need a stated meaning. Stage 3 selects the second 2×8 stage (parameter 6 for match, 10 for modify) and any other stage the first. Half 1 selects lookup parameter 14 and any other half 13. I prefer a lenient mapping here over a refusal, because it matches how the interface passes these values.

The test harness describes arguments, so the processor records should print as their fields in declaration order rather than "{record}". That lets expectations compare the exact field values passed. The simulated unit needs MIDIInfo rows for the maxima. Tests should pin several things. The answers for the maxima queries and each record's fields must round-trip. The refusals with std::out_of_range at 128 and at -1 must send nothing. An algorithm of 128 must answer false before any feature write. A failed feature-flag write must block the record write.